This header declares the ring-count constants, the start-up and exit buffer sizes, and the test hook for failing buffer allocations all at global scope. Short names like kImageBufferCount can collide with other code. Give these app-level names a proper project namespace so they stop polluting the global namespace.

Right now kSocketBufferCount, kImageBufferCount, kImageScratchSize, kFrameScratchSize, kPreviewBufferSize and SetBufferAllocationFailureFrom all sit at global scope next to AllocateSystemBuffer, InitialSemaphore and CloseSemaphores. The constants have generic names that could clash with stream or platform headers. I'm moving the constants and the test hook into tavix::app. The allocation and semaphore functions stay global for now, because they probably have many callers across the code that expect them there. Wrapping the whole header would force a much larger edit at once, so I'm using two separate namespace blocks and leaving those functions untouched between them.

Anything that uses these names unqualified has to change too. That means the definition of SetBufferAllocationFailureFrom in its source file, the places that read the constants (likely in AllocateSystemBuffer), and the tests that call the hook. Each needs a tavix::app qualifier or a using-declaration. A build of the app and the tests should confirm nothing still resolves to the old global names. The tests that fail allocations from the n-th one on must behave the same with the qualified call.